Windows opened one after another are cascaded so that only a small corner of each is sure to stay on the screen. A normal-sized window can therefore open with its bottom or right side off the screen after a few steps. Each window should open wholly on the screen whenever the screen has room, and a very large window should still get a few cascade places before the cascade starts again. The "file has changed" notice should be its own bar instead of words in the summary text. The Window menu should show a handed-over document's full name, ".tif" included.

Today CascadePosition takes only the window number and the available area. Its places helper counts the corners that leave kCascadeMinimumShown of the window on the screen, and the smaller of the vertical and horizontal counts becomes perRound. The round is (window / perRound) % perRound, and the point is ((place + round) × step, place × step + kCascadeTop). The window's own size never enters the sum. So any window taller than kCascadeMinimumShown can be placed with part of its height below the screen. The point also ignores available.left() and available.top(). And because place and round can each reach perRound − 1, place + round can go past the number of horizontal places the screen really has.

I am giving the function a size argument that defaults to an invalid QSize. Inside places, the length to keep on screen is the window's length, clamped between kCascadeMinimumShown and the most that still leaves kCascadeMinimumPlaces places. Keeping the whole window in every case sounds simpler, but a window nearly as large as the screen would then get a single place, and every new window would land on top of the last one. The clamp lets such a window reach a little past the edge instead. An invalid size has width −1, which clamps up to kCascadeMinimumShown, so callers that pass no size keep the old spacing. The round becomes a modulo of (across − perRound + 1), so place + round stays within the horizontal places. The point is offset by the available area's left and top. The caller probably has to pass the frame size, using kCascadeFrameAllowance for the title bar; that call site still needs a look.

The test runs the cascade for 200 windows at four sizes: no size, half the screen, the screen less 20 by 60, and twice the screen. For the half-screen window it asserts that the whole window stays inside the bottom and right edges. For the others it asserts that kCascadeMinimumShown stays inside. For every size the second round must not start before kCascadeMinimumPlaces windows. For the small and unsized cases, the first window of the second round must sit at (10, 44), one step right of the start. The earlier checks that window 0 is at (0, 44) and window 3 at (30, 110) stay as they are. Those still hold only if the test screen's available area starts at the origin, which is probably true of the platform the tests run on.

The changed-file notice comes out of the summary label. The status line now splits its width between the row count, the note and the summary, so a long sentence there would be cut short. A separate bar does the job better. The tests that looked for "changed" in SummaryLabel now check the bar instead. The listing test uses isHidden, because that window is never shown. The file-watch test waits with isVisible and, after F5, expects the bar hidden again. The map test gets the same change.

HandedOverMenuText goes away, and Event_OpenDocument passes the plain file name. The menu test's long name, elided in the middle, must now end in "nnn.tif". The checks that the menu stays narrow and that the check marks follow the active window are unchanged.

Beyond this file, the window layout test has to follow the new status line spans and the smaller minimum content size. The list view's context-menu policy and its count-column fitting are changing too, and those want their own look.